The helper programs used by the user-defaults tests call `updateOrKeep` and `addSource` and throw the result away. Now that those results are meant to be checked, these calls probably warn, and the warnings bury real ones. The build should be clean, and it should be plain that ignoring these results is on purpose.

In this file `appendKeeping` calls `defaults.updateOrKeep` in a loop, appending about 300 characters per entry so that the list takes a while to rewrite. `quitWhileWaiting` calls it from a queued operation after printing "waiting". Neither looks at what the call returns. These programs exist to put load on the kept-change path or to quit mid-write, so whether a given change was written or kept does not matter to them. The same holds for `writer` and `sourceWriter` in the other helper, where `addSource` is called the same way. The reason to touch these calls is probably that the results of `updateOrKeep` and `addSource` are now marked as must-use, or are about to be. That still needs a look.

I'll cast each discarded result to void, not add a check or an assertion. Checking the result would change what the helpers test, and in `quitWhileWaiting` the write may never finish by design. Behaviour stays the same. What a test should confirm is only that these helpers build without unused-result warnings and still print and exit as before.